When the file source reads a transport stream in chunks, a confirmed sync position whose packet runs past the end of the current read buffer is treated as "only a partial packet is left", even when more of the file is still to be read. Valid data can then be dropped or reported as lost sync in the middle of a file. A packet split across a read boundary should simply wait for the next read. Separately, the exit message for a missing read buffer should also cover the case where no file is open.

In FindSync, once a candidate offset passes confirmation, the code checks whether a whole packet still fits in nTotal. If it does not, it sets nAt to nTotal and returns ESync::kNone. That check ignores bFinal, so it fires for every buffer, not only the last one. In WorkFun a kNone result probably leads to the "no packet sync … dropped" path, throwing away bytes that belong to a packet whose tail has simply not been read yet. The kNone answer is only right when the buffer really is the end of the file.

The smallest fix is to make that early return depend on bFinal, which FindSync already receives. When bFinal is false, the function should fall through to its undecided handling. I still need to confirm that the later code returns ESync::kNeedMore with nAt pointing at the aligned offset, so that WorkFun keeps those bytes for the next read instead of skipping them. I prefer this to enlarging the read buffer or trimming reads to packet multiples, because a boundary can still split a packet after skipped garbage shifts the alignment. I am also rewording kMsgNoBuffer, because that exit is probably reached when the file failed to open as well. The rest of this pass is formatting, apart from lines added near the end of the seed generator: one-line string constants, brace style, and pointer placement in the fuzz harness and seed generator.

A test should use a synced stream whose packet straddles a read boundary and check three things: no bytes are skipped, no sync warning is logged, and every packet is delivered. A second case should end the file with a truncated packet and check that kNone and the partial-packet message still occur there.